When a compound index is found stale or damaged and the file is opened read-only (or shared), the index opens unusable, so its orders cannot be used at all. Instead, such an open should still give working orders for the session, without touching the file on disk. Only a check with repair turned off should report the index as unusable.

Today `IndexOptions::repair` only helps a writable, exclusive open. An index that cannot be proven sound in a read-only or shared open stays unusable. Its notice says it "cannot be used", and every order in it is lost even though the table data is fine. The options comment and the `usable()` comment both say this. I want repair to rebuild the index in memory for the session when the file cannot be rewritten. The file stays byte-for-byte as found. `usable()` should then be false only when repair is off, which is the check case. An `inMemory()` accessor lets callers and tests tell the in-memory copy apart from an in-place rebuild.

In the damage test, a read-only, non-exclusive open of a damaged, unmarked file must now be usable and in memory. It should give exactly one notice containing "worked out in memory", and every order should walk correctly. The file must still be untouched. Then the test reopens with repair off and confirms the old behaviour: the index is not usable and the notice says "cannot be used". I also rename the test, since its old name describes behaviour that no longer holds.